The history store has two separate readers that decode the same file, and tests and fuzzing have to check that they agree. Keep only the indexed reader as the single way to read the store. Callers such as the delete-from-history UI test must still observe the same records.

Right now almacen_historial::leer fills a TablaHistorial with every record decoded and takes an optional progress callback. HistorialIndexado reads the same bytes but decodes a text only when it is asked for. Its header comment already says this costs far less than building a full table. Keeping both readers means keeping two parsers in step, and the fuzzer spends effort checking that they return the same count. I am removing leer, along with literalFecha and the functional include. The documentation on skipping damaged records moves onto HistorialIndexado::leer, and the borrarRegistro comment now counts records the way HistorialIndexado reads them.

In this UI test, the check after deleting a row becomes: read the store with HistorialIndexado, then collect texto(i, CampoHistorial::Mensaje) for each index. It should still assert that only the first and third messages remain, in order. Other tests switch to a small helper that fills a table from registro(i). The progress-count assertion goes away because there is no callback anymore. Any remaining callers of leer probably need a look.